The label-cycle tests do not yet cover a station that prints through the spooler ("GENERIC") when no print queue takes the label. We need a test that pins down what that case looks like on the wire and in the database. The box is still recorded and answered "200: Transação OK". Its label failure then follows as "400: ERROR_9992", the box's row carries that error, and the operator sees the "Problemas ao abrir a porta Generic da impressora !" message. The test must also show the line recovers: once a generic printer is installed, the next box's label reaches it.

The existing tests in this file drive a station through `EstacaoTeste` and `ControladorTorfresma` against FIFO or network printers. The stalled-network-printer test, for example, checks that a box fails and the line goes on. Nothing yet covers the spooler path. Silently treating a box as labelled when no queue exists is the outcome we must rule out. So I am writing a new test, `ASpoolerWithoutPrinterFailsItsBox`, that uses a throwaway CUPS server and skips through `REQUIRE_CUPS` where that server is not available, the same way `REQUIRE_DB` guards the database.

The replies may arrive in more than one read: the "200" for the recorded box, and later the "400: " for the label. I therefore accumulate `c.resposta(60000)` chunks until a "400: " shows up or a read comes back empty. Then I compare the whole string to "200: Transação OK400: " plus `erros::ERROR_9992`, which pins down both the order and the absence of anything else. I also check `mensagem_erro` for pre-label 1000000031 equals `ERROR_9992`, and that `MensagensCapturadas` saw the Generic port message. The captured texts are printed on failure so a wording mismatch is easy to read.

For recovery I start a `RawPrinterListener` and register it as "Zebra_Generic" via `cups.addPrinter`. I send box 1000000033 and expect a plain "200: Transação OK" through `enviaEspera`. The listener must then receive one job starting with "^XA", which means real ZPL reached the queue rather than just a reply on the wire. Whether the station looks printers up freshly per label, not caching an empty result from the first attempt, still needs a look. The test will show it if it does not. The include for the CUPS test support has to be added, and `e.para()` closes the station as the other tests do.